When a client that has already accepted signed update catalogues loses its public keys file, it quietly goes back to accepting unsigned catalogues from whatever answers at the server address. It should instead stop and tell the user to reinstall or clear its state. Separately, mirrors remembered from an unsigned catalogue should not be used later to fetch the catalogue itself.

Today `SignedMode()` depends only on whether `LoadTrustedKeys` found toval-updater.pub, so a client that lost the file looks the same as one that never had it. `Begin` and `CatalogueTransfer` pass `FindAnyKeptCatalogue(StateDir)` straight through, mirrors included, whatever mode produced that kept copy. I add a `KeysLost(stateDir)` query, true only without keys and with a non-empty state directory that shows earlier signed acceptance. A saved serial floor already proves that, but a floor can fail to save, so I also have `MarkSigned()` drop a marker file when a signed catalogue is accepted, and I check either one. `KeptForFallback()` clears the mirrors when there are no trusted keys.

The run has to ask `KeysLost` at the start of `Begin`, under the run lock and before leftover actions are replayed. On a hit it shows a new status text and fails. Mirror tests that depend on a remembered mirror now need signed catalogues. A test should check that a client with the marker or a serials file but no keys file refuses to run, and that a client with neither still runs unsigned.